The history store trips on things it can meet in real use. When a store file lacks one of its tables, the run ought to stop and name the missing table plainly, not give a vague SQLite message. Log stamps from far-off years, a report period of about two thousand million days, and a name with a very large id should all be handled without failing. A reader such as the sqlite3 shell that holds the store open while a run writes should make the run wait, not fail. These cases need tests so they stay fixed.

The damaged-store test loops over a table of damages. Three of them write raw bytes over hist.db: garbage, a cut-short file, and a newer schema version. The fourth entry has empty bytes and makes a different SQLite database with a single table t, which should be reported as not a Kestrum history store. For each case the test expects exit status 1, the path prefix "hist.db: ", and the reason. It also checks that the old report and the store file stay byte-for-byte the same. Nothing yet covers a real store that lacks one table. That matters because a statement that fails to prepare can leave no error behind once a later call succeeds, so the message could end up meaningless.

I am adding a "without a table" entry. It writes the good store back, drops areas, and expects the message "в хранилище нет таблицы areas". I put it in the empty-bytes branch and let a non-empty reason tell it apart from "another database". The reason field then works as a flag, and the expected text is built from the message, not read from the field. That is a little terse, but it saves a new field that every other entry would leave empty. The same branch picks either DROP TABLE areas or CREATE TABLE t. Both cases still have to leave the report and the store file untouched.

The second test covers the odd values. The tosser log holds a stamp in year 9000 for SU.A and one in year 3000000000 for SU.B, mixed with ordinary October 2026 lines. Two runs must both exit with status 0. The second run matters because it reads back what the first one folded. Next comes a period of 2000000000 days, checked by a normal run and by the -t check. The check computes the first day from the period's start. With such a period that day is absurdly far back, so it has to be capped at the days a run keeps before asking the store. Then I insert a names row with id 67108864 straight into the store, so a later run reads a name whose id is far past anything it made.

The reader case is the subtle one. The busy handler used to be a static thread_local BusyWait. It set its start only on the first wait and then measured every later wait from that moment. A run that waits once for another run's transaction and later waits again, at commit, for a reader to finish could therefore pass its bound too early. The wait now belongs to the store, and its start resets whenever SQLite begins a new busy episode. on_wait is still told only once.

In the test, a connection opens a transaction with BEGIN and a SELECT on pieces. A thread sleeps one second and then commits on that connection. Meanwhile the run folds a new log line for 21 October. I join the thread before closing the connection and do nothing else on it during the run, so sharing it across threads stays simple. This needs <thread>.

The test then asserts two things. The run exits with status 0, meaning it waited rather than failing. The report shows "Всего по 1 эхам:║    3", so the fold went through and the far-off name did not disturb the totals.